The card tables' bottom bar has no icons for its role buttons: start, ready, play, pass, draw, send, options, pick, stake and the others. The bar needs a pictogram for each role. The action button's icon should be dark ink drawn straight on its yellow face. The second and pick buttons' icons should sit on tinted tiles that match the bar's other buttons.

The picture header lists a Kind for each family of generated art, such as Flag, Slider and FigurePart, and declares one paint function per kind. The dispatcher switches on Kind to call the right one. Nothing in it covers a bottom-bar role icon. I could reuse an existing button kind with a glyph, but those carry their own frames and tabs. A bar icon comes in two forms: a bare dark pictogram at 24 by 24, and the same pictogram on a toned tile at 30 by 30. So I am adding a BarIcon kind. Its text field names the pictogram and b chooses between ink alone (0) and a tile of the tone (1).

A paintBarIcon declaration goes next to the other painters, and the dispatcher gets a case for it. The button list registers the bar-* names. Some tile roles use a pictogram other than their own name: take-card uses "draw" and stop-sending uses "stop". The painter must therefore key on the pictogram text, not the asset name. A test should render each registered bar name and confirm that every pictogram string has a drawing, so that none falls through blank. It should also check that b = 1 fills a tile in the given tone.